In a grid with merged cells, hiding the column that holds a merged area's base cell goes wrong. A still-visible covered cell of that area sends painting back to a base cell that has no place in the view, and the cell ends up unpainted or painting goes into a loop. Covered cells whose base column is hidden should paint normally, as ordinary cells.

Today PaintStep calls ResolveBaseCell on the real column and row. If the cell is covered, it looks up the base's properties and recurses into PaintStep at DisplColIndex(bc), then returns. When the base column is hidden, DisplColIndex(bc) probably cannot give a display column that maps back to bc. The recursion then lands on some other column, or on the same covered cell, and resolves back to the same base, so the area never paints properly. I can detect this without touching DisplColIndex: if RealColIndex(DisplColIndex(bc)) is not bc, the base has no display slot. In that case I set bc and br to the covered cell's own real column and ARow and fall through, so the cell paints as itself. Otherwise the existing redirect and PaintID guard stay as they are. I could change ResolveBaseCell to skip hidden bases, but other callers may rely on it, which needs a look.

A test should hide the base column of a merge and check that painting a visible covered cell ends and draws that cell. It should also check that merges with a visible base still paint once per pass.